Nothing currently checks that texts of mixed kinds, plain ASCII alongside accented, CJK, symbol, empty and tab-containing strings, survive when bound together as parameters of one statement on every backend. If a driver switches encoding between parameters, that could garble or shift values without anyone noticing. We want that round trip pinned down on every engine.

The existing type tests, such as LongTextsAndBytesGoAndComeBackWhole, check values bound and read back, and the suite runs on every backend through INSTANTIATE_ON_EVERY_BACKEND. As far as I can tell, none of them mixes pure ASCII texts with non-ASCII ones among the parameters of one statement. A driver that picks a per-parameter encoding or buffer type, or reuses a buffer sized for the previous value, could get one of them wrong while single-value tests still pass. That is the case I want covered.

I'll create a small table with an integer key and a VARCHAR(40). I'll insert one row per text in a single multi-row Insert built from "(?, ?)" tuples, so every value travels in the same parameter list. The texts alternate: "plain", "Käse", an empty string, "日本の", a text with a tab in it, "€", "x". That puts short and multibyte values next to each other and includes an empty value between others. Reading back with Order By K ties each row to its input position. Comparing the whole QStringList shows any mismatch, shift or truncation at once. One thing to keep in mind is that some engines may treat an empty string as NULL. If an engine does, toString() still gives an empty string.